The command test fixture only lets its own tests run a script chunk, because that ability is protected. Helper code outside the fixture that holds a fixture pointer needs to run chunks too, with the same result: an empty string on success, otherwise the error message.

Today `CommandsTest::Run` is a protected member. It calls `runtime_.RunString(chunk.c_str(), &error)` and returns "" on success, otherwise the error text. Code inside a `TEST_F` body can call it, but a free helper function or another class given a `CommandsTest*` cannot, because access control blocks it. I could make `Run` itself public. But `Run` is a short, generic name used all through the derived test bodies, and I'd rather keep the fixture's protected surface as it is. So I add a public method with a distinct name that holds the real logic, and reduce `Run` to a one-line forward to it. That leaves a single implementation and no behaviour change for existing tests. `runtime_` and the other helpers such as `Number` stay protected.

The semantics have to match exactly: same return convention and same error capture. Existing tests that use `Run` should pass unchanged, and that is the check. If any future test uses the new entry point from outside the fixture, it should assert both the "" success case and a non-empty failure message. While I'm in the tests, `SaveFailureKeepsTheDocumentAndTheOldFile` declares a `path` local that it never uses, so I drop it.